The address sheets we print, the address list and the label sheet, have their column headings and the closing "Print N adressen" / "Print N etiketten" message hard-coded in Dutch. Nothing can translate them, so a user running the application in another language still gets Dutch headings on paper and a Dutch status message. The counts in those messages are also glued in with plain argument substitution, so a translation cannot handle singular and plural properly. These texts should be translatable like the rest of the printing code, under their own translation context, with plural-aware count messages.

Right now printListHeading builds a static array of QString literals ("Naam", "Adres", "Postc. Woonpl.", "Land") and prints "Nr." directly. Both PrintAdresLijst and PrintEtiketten finish by calling a small helper, resultMessage, which formats "Print %1 %2" with the count and a Latin-1 word. None of this goes through Qt's translation machinery. The helper's design makes it worse: the noun is passed in separately, so the sentence is assembled from parts a translator never sees as a whole.

I'll follow the pattern used in the other printing files. That means a local struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(AddressSheets), plus an include of QCoreApplication for the macro. A static array of QStrings would be evaluated only once, on the first call, so the headings become a constexpr array of const char* marked with QT_TRANSLATE_NOOP("AddressSheets", ...). lupdate still picks them up, and Text::tr translates each one when the heading is printed. The context string in the NOOP must match the one in the macro exactly, or the lookups miss. I'm dropping resultMessage rather than routing it through tr. Each caller instead returns its own full sentence with %n and the count passed as tr's third argument. That gives translators complete sentences and lets plural forms apply.

The returned PrintResult keeps its success flag and count; only the message text changes. With no translator loaded, %n expands to the plain number, so the Dutch output should read the same as before: "Print 3 adressen". Zero counts from an empty book will also read naturally once a translation has plural forms. A test should check that without a translator the message reads exactly "Print 5 etiketten" for five labels, that the count field is unchanged, and that the headings still print as before. The new strings then need to reach the translation source files, which still needs a look.